The test checking that the event loop holds no more events than SDL would, yet still sees a quit queued after them, overshoots the held limit by a wide margin. An off-by-one in the cap could slip through. It should push just past the limit.

Right now the test pushes three rounds of window::EventLoop::held_limit / 2 moved events, checking quit_requested after each round. That puts the total half a limit beyond what is held. So it only shows that a large overflow is handled. A cap that holds one event too many, or that drops events at the exact boundary, would probably still pass, because the quit sits far past the edge either way. I want the overflow to be as small as the rounds allow, so the test pins the boundary itself.

I still need two rounds. SDL's queue takes fewer events at a time, and the point is that the wait drains them in between, so a single big push would not model that. Two rounds of held_limit / 2 + 1 together exceed held_limit by one or two, depending on whether the limit is odd. Each round stays close to half the limit, which probably keeps it within what SDL's queue accepts in one go. I also update the comment to say the total is one more than are held, in two rounds. The rest of the loop, including the check after each round, stays as it is.